Convert turns a truncated picture into output without complaint when the decoder, Qt's BMP reader for one, stops at the missing bytes silently and hands back a picture. Convert should name a picture cut short as damaged, so that no partial output gets written.

FileDevice wraps a RandomAccessFile as a read-only QIODevice. Today it records only failure_, an IoError that readData hits, and reading at or past the end is not an error. So when a file is cut short, a decoder that says nothing leaves nothing behind: the device saw only ordinary reads that came back short or empty. The clean signal is on the device itself. A reader that stops where its data stops never asks for bytes at or past the end of the file, and one that runs out does. I plan to count those requests in a readsPastEnd_ counter and expose it through readsPastEnd(), next to failure(), so the caller can decide after decoding.

A count, not a flag, costs nothing more and says how often it happened. readData has to bump it when the position is already at or past the size. I still need to check how the caller should judge a format whose reader probes past the end on its own. A test should pin down that a whole file reads with zero, and that a BMP cut short reads with at least one.